The pings CSV export picks a host's rows by quoting the host name and pasting it into the statement text. Nearly every other query against the store is moving to bound values, and this export should follow. The host name should be taken literally as a value, whatever characters it contains, and the statement text should stay fixed. The export's other behaviour should not change: its columns, its ordering by PingDatetime then ID, and the fast path straight from the engine into the file.

Today `exportQuery` gets the raw sqlite handle, prepares the statement with `sqlite3_prepare_v2`, and steps the rows straight into the CSV writer. It does not use a `QSqlQuery`, and the comment explains why: a query model's values would cost more than the whole file. `ExportPingsCsv` builds its filter by joining "WHERE Host = " with `QuotedStr(host)`. That makes it one of the last places where a value is spliced into SQL, while the outages, store upkeep and chart code all switch to `?` placeholders through `ExecBound` or `ExecSQL` with a value list.

I can't reuse `ExecBound` here, because that goes through `QSqlQuery`, and avoiding it is the whole point of this function. So `exportQuery` gets an optional `QStringList` of values, bound in order to the statement's `?` placeholders with `sqlite3_bind_text`. A few details matter. Sqlite's bind indices start at 1, so value i goes to i + 1. Each value is converted to a temporary UTF-8 `QByteArray` that dies at the end of its loop pass, so I pass `SQLITE_TRANSIENT` to make sqlite copy it. A failed bind throws `EMonitorError` with `sqlite3_errmsg`, the same way a failed prepare already does. The binding happens after the finalize guard is in place, so the statement is still released when a bind throws. The list defaults to empty, so any other callers of `exportQuery` keep working unchanged. I still need to check whether any of them also splice in values.

The ping export's SQL then becomes a constant string with one `?`, and the host is passed as the single value. I'll also drop the stray blank line in the includes. A test should export pings for a host whose name contains an apostrophe or non-ASCII text. It should get exactly that host's rows, in PingDatetime, ID order, with the same header. An export without values should produce the same output as before.